Asking a disk database for its table names currently gives back an empty list whenever no session is connected, so tools that only want to browse what is stored must connect first. Listing the tables should work without a connected session, reading the file as it is on disk.

Today GetTablesList takes the database guard and returns at once if IsOpen() is false, leaving the list untouched. Only an open database, with its FTableListFile and the tables lock taken through TTablesGuard, yields names. The file is opened only by OpenDatabase, which needs a session and registers it. To fill the gap, I want a private path that opens the file on its own TQVNDiskPageManager. It opens read-only and in multi-user mode so other processes keep access. It loads a standalone TQVNSystemDirectory, opens the table list file at its first page, and reads the names under the tables byte lock. The missing-directory-entry check in OpenDatabase's lambda has to become a shared helper so both paths throw the same error.

I don't reuse OpenDatabase because it builds the active-sessions file and all the other per-connection state. Edge cases matter here. The tables byte may be held by another process, so the lock is retried and then raises QVNErrTablesLocked. The unlock must run even if reading throws, hence a scope guard. The database's own lock stays held meanwhile, and the temporary page manager probably closes the file when it goes out of scope. That last point still needs checking. The header comment should say the file is opened just for the call. Tests should pin down three things: names appear in list order with no session, entries are appended to what the list already holds, and a held tables byte ends in the locked error.